The limits check rejects a coupled-resonator or crystal-ladder design outright when any resistor, inductor or capacitor is below 0, even when that value is otherwise reasonable. Such a design should be kept if the part's magnitude is in range, and the negative part flagged in the parts list so the user notices it.

Right now designOutsideLimits documents, and I assume enforces, that a coupled-resonator or crystal-ladder design's resistors, inductors and capacitors are above 0. A negative part therefore throws away the whole slot, although these synthesis routines can probably yield a negative element that is still meaningful to inspect. Rejecting it hides a usable design. Clamping the part to zero would silently change the circuit. So I keep the value, judge its magnitude against the same range, and rely on the parts list showing it in red as the warning. The header comment has to say this so callers know a negative part can pass.

The finiteness checks stay as they are: NaN or infinity still fail. A part exactly at 0, or one whose magnitude lies outside the range, should still be rejected, and I need to look at the range test in the implementation to confirm that. Tests should load a crystal-ladder slot with a negative capacitor of in-range magnitude and expect no error. The same slot with an out-of-range magnitude should be rejected. The parts list should render the negative value in red.